Several test fixtures each carry their own copy of a loop that waits in real time for work another thread brings about (the network's transfer thread, a test server), polling with sleeps. These copies behave differently from one another, and a timeout often fails at a place that says little about the wait. I want a single shared way to run the queues until a condition holds. It should never move the clock, give up after a real-time bound, and report the failure at the caller's line.

In this end-to-end fixture, the private runUntil loops until `done` returns true. Each pass calls runUntilIdle and sleeps 1 ms, and it gives up after 30 seconds of steady_clock time. The conversion service test and the engine test have near-identical loops that differ in small ways. One polls `logged` without running the queues in between, then runs until idle once at the end. The other asserts inside the loop. The cause is simply that no shared helper exists, so each fixture wrote its own.

The base PlatformTest is gaining a runUntil that takes the same `done` argument, plus a defaulted source_location. My private copy is now redundant and should go, along with the <thread> include. I keep <functional> because the file still needs it for its own use. The existing calls to runUntil should then resolve to the inherited one, which probably has the same `bool` contract. That behaviour needs checking rather than assuming. The shared version should fail at the caller's line when the bound is reached, and it should leave the clock where it was. A test should pin down both behaviours.